The WAV export loses or refuses audio it could keep. A-law recordings are not exported at all, although they are as simple as mu-law. IMA ADPCM exports stop at the last whole 4096-byte block, so up to nearly a block of speech at the end is dropped. GSM recordings cut short by a pulled or full card end in bytes that were never written, such as zeros or erased flash, or in a damaged last frame. Their frames before that point should still be exported. In every case the exported file must decode, in sox and ffmpeg, to exactly the samples the player plays.

Today the peer test covers mu-law only. It writes an odd-length recording with tag 7 and checks that sox's sample count, sox's decode and ffmpeg's decode all equal `PlayerDecode`. A-law (tag 6) has no such check, and the dialog test lists an A-law recording as `kOtherFormat` with no file. A-law differs from mu-law only in the companding table and the format tag. I want the converter to carry the bytes through unchanged, with a pad byte when the length is odd. I would rather not decode to PCM, because keeping the bytes is what makes the peers hear exactly what the player plays. The test becomes one loop over tags 7 and 6 under a `SCOPED_TRACE`, choosing `EncodeMuLaw` or `EncodeALaw`, and it keeps the odd pad byte.

For IMA ADPCM the present expectation is 3 × 8080 samples from 3 × 4096 + 1000 bytes. The trailing 1000 bytes are thrown away even though the header already describes 256-byte units of 505 samples. The unit is the natural WAV block, so nothing forces the cut at 4096. The export should keep every whole 256-byte unit and drop only a part unit at the end. Here that is 51 units with 232 bytes left over, so sox should count 51 × 505 samples. In the test I first assert that the player produced at least that many samples, then truncate its output to that length before comparing. The header test in the conversion suite needs the same rework. A 10000-byte IMA recording now gives 39 units and 9984 data bytes rather than 8192, and a recording of exactly one 4096-byte block should come out unchanged.

GSM is the subtle part. A card pulled mid-recording leaves the tail as zeros, or 0xff on erased flash, and neither holds a frame. I also want a case where 33 bytes of 0x1f follow 251 good frames, which is one frame's worth of bytes that do not form a valid frame. The expected result is that the frames before the bad bytes are repacked and the header counts only their samples. The player plays the unwritten tail as silence after the frames, so the test can no longer demand exactly frames × 160 samples. It asserts at least that many and trims the rest. The existing check that the header's sample count at offset 48 equals the played length, after trimming, then pins that the converter stops at the last real frame.

One case also carries a note. I extend `Export` and `MakeXtr` with an optional note, defaulted so the existing callers stay the same. The comment says the case totals 7 060 bytes, "three whole chunks and a 670-byte tail", with the 10 unwritten bytes last. I assert the file size so this layout cannot drift silently. A chunk boundary near the tail is probably where a cut-short scan could go wrong.

Other tests move with this. The dialog test gets an A-law row that converts to 16000 samples, which raises the count of files left in the export folder from 3 to 4. It also gains rows for statuses such as `kUnderASecond`, and it now expects the window to stay open with non-empty statuses after the run. Those depend on dialog behaviour that I still need to check.

What the tests must pin down is exact equality between the player's samples and every peer's decode. They must also pin the sample count in the header for A-law, for IMA partial units and for GSM recordings with never-written or damaged tails. These cases are where a wrong count would silently add noise or cut speech.